With the host window open, queuing a few thousand files takes far too long. Every addition, every state change during a transfer run and every clear redraws the whole queue list, so the cost grows quadratically with queue length, and under Wine each list change is slow on top of that. Queuing and running a long queue should take time roughly proportional to its length. The queue list must still show every item in the order it was added, clear when the queue is cleared or has run, and log each run and each file's outcome.

Today HostView has one queue callback, ShowQueue, and HostState calls it with the entire queue_ after every AddToQueue, after each item in TransferQueue, and on ClearQueue. The window then repopulates the list box from scratch. For n additions that is O(n²) line insertions, and each insertion also measures text through a fresh window DC in WidenFor. Under Wine each list change also redraws the scroll bars immediately, so every line costs milliseconds.

I will split the interface into QueueCleared, QueueAdded(item) and QueueItemChanged(index, item). HostState already knows which of these happened. TransferQueue switches to an indexed loop so it can report which item changed. Diffing the old list against the new inside the view would also work, but it still walks the whole queue on every call, so it would stay quadratic. On the window side I'll move WidenFor into the class so it measures with one memory DC that holds the list font. I'll also let the lists take lines undrawn and paint them on a timer no more often than every 200 ms, which keeps a long call from redrawing per line. Other implementers of HostView, such as any test fakes, probably need updating too. That still needs a check.

The test has to pin down the visible behaviour. Items appear in insertion order, not sorted, each with its full path and the "[queued]" tag. ClearQueue empties the list. Adding after a clear starts a fresh list. A run over a missing file empties the queue and adds exactly two log lines: "Transferring 1 queued file(s)" and one ending "d.txt: failed".